The time tests cover only part of the behaviour at the edges of the range. `decode_time` is checked against NaN and infinity but not against a huge finite value such as 1e300. Converting that value's day count to an integer could go wrong, and it should give an empty `DecodedTime` just as the non-numbers do. Entry time text is checked just beyond day 80000 but not at the last values that still format as dates. I want both boundaries pinned down so a later change cannot shift them unnoticed. I also want the case tables laid out consistently so they are easy to read and extend.

The decode tests feed `decode_time` a set of `DecodedTime` cases and check that it inverts `encode_time`. This includes days past 2079 and a day count of 4000000. A separate test checks that a negative time takes its fraction from the magnitude. It also checks that NaN and positive infinity decode to a default `DecodedTime`. Nothing checks a finite value too large for any sensible day count. That is the dangerous one. NaN and infinity are easy to reject by classification, but 1e300 passes an `isfinite` test. If the code then truncates it into a 64-bit day count, the result is undefined or garbage. I am adding `decode_time(1e300)` expecting `DecodedTime{}`. If the current implementation only guards with a finiteness check, it probably also needs a range check before the integer conversion, so I need to look at it.

Entry time text has a window. Within it, a dated value prints as a date, with a time part unless it falls at midnight. Values "beyond day 80000" and "before day -80000" fall back to "1900-04-09", the same text as not-a-number. The existing cases sit at 80000.5 and -80000.5. They show that something past the limit is refused, but not where the limit is. I am adding 79999.5, which should read "2119-01-10 12:00:00", and 80000.0, which should read "2119-01-11" with no time because it is midnight. Together with 80000.5, these fix the upper bound as inclusive at exactly day 80000. They also show that the midnight rule still applies on the last day. A test that only probes half a day outside the limit would accept an exclusive bound or an off-by-one just as happily.

I considered testing the negative side symmetrically at -80000.0. I am leaving it alone for now. Negative times take their fraction from the magnitude, and I have not worked out what text -80000.0 or -79999.5 should produce, so I would be guessing at an expected value. The upper boundary is the one with clearly derivable dates. I can confirm the two new dates from the day-number table: day 65746 is 2080-01-01, and counting forward gives 2119-01-11 for 80000.

The rest of the work is layout. Several case tables were hand-aligned in ways the formatter no longer agrees with. The day-number and valid-date tables get their columns realigned. The decode cases mix wide named constants like `kMay18th2005` and `kNewYear2080` with plain numbers, so they read better one case per line. The same goes for the long list of refused entry-time strings. There, one string per line also makes it obvious which entries are near-duplicates, such as the leading- and trailing-space variants. None of this changes which cases run.

For the tests themselves, the new decode case should fail loudly if the guard is missing. Under a sanitizer it would flag the conversion; otherwise it would compare a nonsense struct against the default one. The entry-text cases each carry a description, so a failure names the boundary that moved.

The schedule image tests are also being reorganised around shared byte-building helpers. That work is independent of these time tests, and nothing here depends on it.